Every face keeps its corner indices in a separately allocated block, even a triangle or a quad. Faces are the scene's largest array, so this costs an allocation per face. Small faces should hold their indices themselves. Writing and releasing lines must still work, and a face that never gets lines should carry no array for them.

Today WFace stores only v, and the vt, vn, vc and e arrays are located from it inside one block. I am reworking the face so that up to four corners keep their four index arrays inside the face. The side-line array e becomes optional and stays null until a line is written. That breaks ReleaseLines, which loops over face.num and writes -1 through face.e()[k]. With a null e that write is invalid. Instead of guarding the loop here, I give the face a ReleaseSideLines method that knows whether the array exists, and I call it per face. The lambda passed to WriteFaceIndices returns face.v. Once v is no longer a plain int pointer, the deduced return type changes, so I declare the return type as const int*.

Other callers of e() probably need the same check. Tests should pin down several things for sizes 1 to 7. Indices sit inside the face exactly when there are at most four corners. Each array fills to -1 and keeps its entries apart from the others. e() stays null while reading side lines still yields -1. The sizeof bound needs updating too.